Two gaps at launch and refresh time. If the program is moved or reinstalled under a new path, the autostart entry still points at the old binary, so the app silently stops starting at login. Separately, nothing else can tell whether the most recent refresh actually got realtime quotes. Both should be fixed without the user having to do anything.

This header exposes toggleLoginItem, which only flips autostart on or off. Nothing checks whether an existing entry still names a program that exists. I want a launch-time step, refreshLoginItemIfStale, that repoints such an entry at the running binary. It should leave an entry alone when the program it names is still there, and it should never create an entry the user didn't ask for. I still need to find where the login item file is written and where startup calls happen so I can hook it in next to removeLeftoverTemporaryFiles.

For refresh outcome, m_lastStatus is display text and can't be trusted as a signal. So I'm adding m_lastRefreshSucceeded, default false, and a lastRefreshSucceeded getter. It means the latest finished refresh got realtime quotes for the watchlist, or for the market indices when the watchlist is empty. The refresh completion code has to set it, which I still need to check. Probably callers such as the tray or home page read it. Tests should pin down that it is false before the first refresh, true after an empty-watchlist refresh that got indices, and false after a failed one. They should also pin down that a stale entry gets rewritten while a valid one is left untouched.